Calendar files our app writes are not read correctly by other calendar programs. Start and end times carry libical's own prefixed zone name instead of a plain IANA identifier such as "Europe/Madrid", so other programs do not recognise the zone. Device zones with no offset, such as "Etc/UTC" or "UTC", are also written as local times with a zone instead of plain UTC. Exported events should use the standard RFC 5545 forms: a UTC time with a trailing "Z", or a local time whose zone is an IANA name defined in the same file. That way any calendar program lands them at the right instant.

Right now the writer looks up libical's builtin zone for the device zone id. It puts libical's own tzid on DTSTART and DTEND and clones libical's VTIMEZONE unchanged. That tzid is prefixed, which is why the existing test only checks that the parameter ends with "Europe/Madrid". libical reads it back without trouble. Other readers expect either a bare IANA name or a name they can resolve through the file's own VTIMEZONE. A zero-offset zone like "Etc/UTC" probably resolves to a builtin zone too, so it gets a TZID where a plain "Z" time would be the natural form.

On the writer side, the TZID parameter should come from the zone's location, not its tzid. The cloned VTIMEZONE must get its TZID property renamed to match, or the reference no longer points at a definition in the file. Zone selection moves into a helper. It falls back to UTC when libical does not know the zone or the zone has no location. It also falls back when QTimeZone says the zone has no daylight time and a zero offset now. I keep the existing fallback for unknown zones and just widen it.

The hard part is testing. A round trip through libical proves little, because libical accepts its own output. So in the test file I want a second, independent reader that follows RFC 5545 directly. It checks that every line ends in CRLF, unfolds continuation lines, and notes which TZIDs the VTIMEZONE blocks define. Then it matches the property against a regular expression: the name, an optional TZID parameter (quoted or not), and a basic date-time with an optional "Z". It insists on exactly one of "Z" and TZID. A TZID must be one the file defines and one QTimeZone accepts as an IANA id. The reader returns the instant, or an invalid QDateTime with a fault message, so a failing expectation says why.

The new test runs the store under several device zones and expects the same instant each time. The cases are "Europe/Madrid" at 10:30 local, "America/New_York" at 04:30 local, and "Etc/UTC", "UTC" and an unknown "Nowhere/Atlantis", all as 08:30 with a "Z". DTSTART should name 08:30 UTC and DTEND 09:45 UTC. For each zone I also check the exact DTSTART line followed by CRLF, so the textual form is pinned as well as the instant. I also check that libical's "freeassociation" prefix appears nowhere in the file. That covers the VTIMEZONE body, not just the parameter.

The existing Madrid test's endsWith check becomes an exact equality on the TZID parameter. Otherwise it would keep passing even if the prefix came back. The unknown-zone test should keep passing unchanged, since that path still yields UTC.

Some edge cases need care in the reader. File.count on "\n" versus "\r\n" catches a bare LF anywhere. Unfolding has to happen before splitting. A property may start with "NAME;" or "NAME:", so the search matches both. Only lines inside VEVENT count, so a DTSTART inside a VTIMEZONE's STANDARD or DAYLIGHT block is not picked up. That last point matters for the component tracking. BEGIN of a nested STANDARD block sets the component away from VTIMEZONE. The TZID line comes right after BEGIN:VTIMEZONE, so it is still collected. I should check libical's output order to confirm that holds.